tovel-pack handles a few failures badly. If an output cannot be fully written, for example because the disk fills, the old file should survive whole, the run should fail with one line naming the file that failed, and no temporary file should be left behind. Packing uses memory that grows with the input, up to about ten times the largest file plus every packed member, so large data sets are costly. A damaged archive's error message prints the member name raw, so escape sequences and line feeds reach the terminal. All three need fixing and covering by tests.

The test helper that runs the built tool passes the command to std::system and sends stdout and stderr to pack.out and pack.err. It has no way to make a write fail. So the tests cannot check what pack, unpack, scramble and unscramble do when the disk fills, and that behaviour is what I need to pin down. Every output should go through the atomic writer, so that a failed run leaves the previous file unchanged.

To fake a full disk I give the helper an optional size in kilobytes. When it is set, the tool runs under bash with `ulimit -f` at that size. Without more, the first write past the limit would raise SIGXFSZ and kill the process, and no error message would be printed. So I add `trap '' XFSZ` first, after which the write fails with EFBIG and the tool reports "File too large". I run the tool through `exec` so its exit status comes back directly. The helper reads the status with WIFEXITED, so I include sys/wait.h. The test uses 600000 random bytes so the data cannot compress below a 256 KB limit. For each verb, the test checks exit status 1 and one stderr line that starts with "tovel-pack: cannot write " and names the output. It also checks that the output is byte-identical and that the folder listing, hidden files included, is unchanged. At the end, listing the original out.dat must still show a.txt.

For memory, I measure peak resident size with `/usr/bin/time -f %M`. A child forked from the test binary would count the test's own pages, while time forks from a small process. I turn off the address sanitizer quarantine and leak detection so freed blocks held back by the sanitizer do not count as the tool's own. The test packs 24 MB of zeros plus some noise and compares the peak with packing a few bytes. The difference must stay under 8 MB. That means members have to stream through a bounded buffer, which needs an LZSS encoder that can be fed piece by piece. Its test checks that the output matches whole-buffer encoding however the input is cut. The test then unpacks the large archive to confirm the round trip still holds.

For member names, ReadArchiveIndex currently puts entry.name into the "lies outside the archive" message unchanged. I plan a ReadableMemberName function in the archive module that does three things. It keeps printable ASCII. It decodes Shift-JIS two-byte characters and half-width katakana to UTF-8, but only when the result is printable, meaning not U+FFFD and not a C1 control. Every other byte it writes as \xNN in uppercase hex. Doing this in the archive layer, not at print time, keeps list and unpack consistent, since both read the index.

The edge cases are specific. A Shift-JIS character whose trail byte is 0x5C, a backslash, must stay whole rather than be split. A lead byte at the very end gets escaped. A lead byte followed by a space is not a character, so only the lead byte is escaped and the space is kept. ESC, LF, BEL, 0x80 and 0xFF all become \xNN. The test builds an archive whose entry is patched to lie out of range. It expects list and unpack to print the exact message, with 名前 decoded. It also calls the function directly on the edge cases, which is why Encoding.h is included for Utf8ToSjis.